Building hit records for multi-token matches in `Instance::analyze` is slower than it needs to be. Each new hit is assembled as a temporary and then copied into the buffer, and the later reads of those hits stall. The loop is hot, so hit recording should be made cheaper without changing what gets recorded.

Right now, when a span from `from` to `to` produces a hit for `target` that is not already among the hits added since `firstNew`, I `push_back` an `Occurrence` built from a braced initializer. It takes `para` and `sent` from the first token, 1-based `tokFirst` and `tokLast`, `start + 1`, the last token's `end`, `weight`, and `fromRule` set to false. The compiler likely builds that temporary on the stack one field at a time and copies it out with wider loads. Those loads wait on the narrow stores that just wrote the fields, so every hit stalls.

I'll `emplace_back` a default `Occurrence` and set each field in place, which removes the temporary and the copy. Every value must stay exactly the same, including the +1 offsets and `fromRule = false`. I'll add a comment explaining why the fields are assigned one by one, so nobody folds it back into an initializer. I should check that `Occurrence` has no other members that the old aggregate initializer zeroed and that default construction might leave set differently. A test should check that the recorded hits are identical field for field and in the same order, and that deduplication against `firstNew` still works.